The volume class has grown into one object that handles reading file-system tree nodes, decrypting them and resolving file data all at once. That makes each piece hard to follow, test or reuse. I want the node and tree access separated from the file-data reading, while the volume keeps its public behaviour: opening a volume and making snapshot views must work exactly as they do today.

Right now ApfsVolume holds the key, superblock, reader, omap, block size, xid and root tree oid itself. Its methods reach these directly, including load_fs_node, read_fs_node and the extent readers. open and snapshot_view build an empty volume and then set each field one at a time. I plan to move the tree-reading state and methods into a VolumeTree with a real constructor. That constructor takes reader, omap, block size, xid, superblock and optional key, and fills root_tree_oid_ from the superblock. load_fs_node and read_fs_node become its methods with their bodies unchanged: the omap lookup, the node-cache mutex, the checksum test and the key-dependent path all stay as they are.

ApfsVolume then owns a tree_ and a data_ built from it, plus container_omap_ and snapshot_. Both open and snapshot_view call one constructor, so no field can be left unset. In a snapshot, xid has to come from the mark before the mark is moved. The superblock is the given one if present, otherwise the tree's own. The file-data side copies key, superblock, reader and block size from the tree. Callers such as the record audit in the walk have to switch to FileData::check_file_record. Tests should show that a snapshot view gets the mark's xid and the root tree oid of the superblock it was given. Plain open should still read nodes and extents as it does now.